Pasting a number into the calculator window mangles it: only digits and decimal points are typed, so a minus sign, a hex prefix like 0x, an exponent like 1e3, or hex digits are lost or misread. Pasting should enter the number the text actually means, and copying should work too.

Today `shell::keyNamesForPaste` walks the pasted text and turns every '0'–'9' or '.' into a key name, dropping everything else. That is why " -1,234.50\n" comes out as 1234.50 without its sign, "\u22127" becomes just 7, "abc" yields nothing even when the calculator is in base 16, and "-0x20" would probably be typed as "020". Filtering characters cannot fix this, because the meaning depends on the whole text and on the current base. So I am moving paste onto the number transfer code, which parses the text as a value and sets the display directly. A new key handler routes Ctrl+V and Shift+Insert to it, alongside the copy keys.

With that in place, `keyNamesForPaste` has no purpose. I am deleting it and its test rather than keeping it as a fallback, because a second paste path would disagree with the parser. Its declaration in the header, and any window code that still calls it, need a look so nothing dangles. The new behaviour is pinned down elsewhere, in tests on the transfer keys. In base 16, "-0x20" should show -32 and "1e3" should give 1000. A 1 MB clipboard should be refused, leave the display unchanged, and show a notice that goes away after two seconds.